The windowshots tool can only photograph windows that this driver itself builds and shows. Some pictures we want for the documentation cannot be taken that way: a menu that is open, the notification area, or a window that belongs to another program. For those we need a picture of the whole screen exactly as it looks, or of one rectangle of it, saved as a PNG file. It should be a separate way of running windowshots, reached from the command line. It must not set up the simulated reader or the private prefix, and the usage message should describe it.

Today main reads --out, --list and window names. After that it either lists the known shots or goes on to make a temporary prefix so that the simulated reader's port and the settings never touch the user's. Each shot then goes through Shoot, which renders one window of this driver. Nothing in the code looks at the screen as a whole, so a menu or tray popup that another process owns can never end up in a picture. What I need is a second mode, one that only grabs the primary screen and saves it.

I'll add --grab-screen FILE and an optional --region X,Y,W,H. The region defaults to 0,0,-1,-1, and -1 for width or height means "up to the screen's edge", which is what QScreen::grabWindow(0, x, y, w, h) takes. I parse the four numbers with sscanf. If it does not read all four, the branch falls through to the later checks. The value has already been used up, but the later checks still see "--region" itself, so a --region with a bad value, or with no value at all, ends up as an unknown option and gets the usage message. The grab has to come after --list is handled but before the prefix is made. Running it needs a QApplication but no reader and no settings, which is why I keep it in its own function and don't try to bend Shoot around it. If primaryScreen is null or the save fails, it reports the file on stderr and returns 1. If it works, it prints the file name with "the screen", in the same tab-separated style that other output from this tool, such as --list, uses.

Other code is changing alongside this, for example the X display helper can now record windows as they get mapped. That is probably what decides when a grab is worth taking, but it doesn't alter this mode. A test should run --grab-screen under Xvfb and check that a PNG of the expected size is written. It should also run it with a region and check the size shrinks to match, and check that a path that cannot be written gives exit code 1.